Callers of the series grouping have no way to learn which header keys it actually reads. Without that, they cannot load only those keys or tell when two headers would group identically. They need an authoritative list per argument set that stays in step with the grouping code.

Today group_series builds its tag list inside the function. It falls back to DEFAULT_GROUP_TAGS when group_by_tags is empty. When split_localizer is set, the localizer scoring also reads "InstanceNumber", "ImageOrientationPatient", "ImagePositionPatient", "Rows" and "Columns", but nothing names those keys in one place. A caller that wants to trim headers, or key a cache on only the relevant values, would have to copy that logic and watch it drift. So I am naming the localizer keys as LOCALIZER_TAGS in the header. I am also exposing group_series_keys(group_by_tags, split_localizer), which applies the same default-or-given rule and appends the localizer keys when asked. It parallels the similar MORVA_META_KEYWORDS list that sits next to get_morva_meta.

A plain fixed array would not work here, because the keys depend on the arguments. The localizer scoring functions, such as score_by_matrix_size, still need a check that they read nothing beyond the listed keys. Ideally group_series builds its own tag list through group_series_keys as well. The string_views point at constexpr storage or at the caller's strings, so callers must keep group_by_tags alive while they use the result. Tests should cover three cases: empty tags give the defaults, custom tags replace them, and split_localizer appends exactly the localizer keys. A further test could show that changing a header value under any unlisted key leaves the grouping unchanged.